The audio stream tests have grown longer than what they protect. One test restates the noise generator line by line with its constants, so any change to how the background hash sounds breaks it even when nothing is wrong. The click test repeats near-identical positions, and its branchy neighbour checks can miss a stray write elsewhere in the watched areas. I want a shorter file that pins down what matters: the click's shape, and that neither the click, the hash nor the tick's writing half ever writes outside the stream, whatever the play position.

Today the file has three tests. The click test runs WriteClick over ten positions and checks the twelve-sample waveform: six samples at 20000, then six at -20000. For positions that write nothing it checks the sentinel at the start and end of the stream. Otherwise it checks the sample just before and just after the click. A second test seeds randomWord, calls LayBackgroundHash, and compares 882 samples against a ReferenceLcg that copies the generator's multiplier, increment, 23-bit mask, hiss scale and burst rule. A third test checks the hash's first and last written index for several positions, including the extremes of int64_t.

The generator test is the weak one. It mirrors the implementation, so it confirms that the code equals itself. It would fail on a harmless change to the burst threshold or the hiss amplitude, and it would pass a generator that had quietly become worse. The claim the file should make is in its opening comment: the stream stays intact for any play position. The bounds test already covers the hash's slice, including the exact first and last written samples, so I am dropping the reference generator and its test rather than rewriting them to be looser.

For the click I want one check that catches every stray write, not a special case per branch. The test fills three 40-sample sentinel windows: at 0, at 990, and at kAudioSamples - 40. I count the samples in those windows that are no longer sentinel and require the count to equal the case's `written`. That count covers the old "sample before" and "sample after" checks. It also catches a write anywhere else in a window, and it handles zero-write cases the same way as the rest, so the `continue` branch goes away. The windows are disjoint as long as the stream is much longer than 1030 samples, so nothing is counted twice. The waveform check stays, indexed through int64_t so that INT32_MAX cannot overflow. With `written` at 0 that loop does not run anyway.

I can trim the case list without losing coverage. Position 1000 is enough for an ordinary click fully inside the stream. Position 0 adds nothing once the counting check exists. kAudioSamples - 12 is the last click that fits whole, and kAudioSamples - 8 is a partial click with all six highs and two lows. kAudioSamples is the first position past the end. -1, INT32_MAX and INT32_MIN are the negative and overflow extremes. Both kAudioSamples - 1 and -12 repeat what their neighbours already test.

The hash bounds test keeps its cases: zero, kAudioRestartAt, the last position that still writes one sample, the first that writes none, and the three extremes. I only pack the struct and its comment onto fewer lines. The loop body is unchanged. The header comment should name what the file now claims, the three writers staying inside the stream, rather than the generator.

Other test files are being trimmed the same way, so this fits the direction, but I won't rely on them here. After the edit I'll check that kSentinel can't match a real click sample (20000 or -20000) or a hash value in the windows. If it could, the count would undercount a write. I'll also confirm that nothing else in the file still uses ReferenceLcg.